The main window has three visible problems. Panels docked to the same edge do not reliably stack in the order they are created, so the split bar can land above panels created before it rather than below them. The taskbar and title-bar icons come from a single 32-pixel image and look poor at other sizes. Hiding and showing the list area, whether from the menu or from saved settings at startup, does not bring the window back to its earlier height. The window should lay out as designed, show a sharp icon at every size, and restore the list's height when it is shown again.

Today `makePanel` and the split panel setup call `setAlign`, which only records the alignment and asks the parent to re-align. A freshly made widget probably sits at its default position near the origin, so when siblings with the same edge are sorted, it likely lands in front of the ones created earlier. The alignment helper now offers `appendAligned`, which first moves the widget far past its siblings on the chosen edge (down for Top, up for Bottom, and the same for Left and Right) and then aligns it. Using that in `makePanel` and for `SplitPanel` gives creation order, as in a window design. I keep `setAlign` where `ViewPanel` switches between Client and Top, because there the existing position should stand.

For the list, `NAClick` hides `Panel6` and shrinks the window by `Panel6->height()`. To show it again it adds `Panel6->height() + 2`, reading the height again at that moment. Once `ViewPanel` has become Client and the hidden panel has dropped out of the layout, that value is probably no longer the height it had. `applySettings` hides the list at startup without recording anything. I keep a member, `listHeight_`, that stores the height when the list is hidden on either path, and use it for both the shrink and the later grow. In `NAClick` I read it before hiding. In `applySettings` hiding comes first, but a hidden widget should keep its size, so the value still holds.

For the icon, I build a `QIcon` from the 16, 32, 48 and 256 pixel images so the system can choose the best size. This only works if the resources are actually linked, which is why the application side initialises them. Tests should check that the icon offers several sizes, that a new Top panel ends up below the existing Top panels, and that the window height stays the same across a hide/show of the list apart from the fixed 2-pixel margin the show path adds.